Section and key names passed to the profile read and write calls only lose leading and trailing spaces. The lines of the file lose spaces, tabs and vertical tabs. So a name written with a tab at its edge can never be found again, and each write appends a duplicate entry. Ctrl-Z, which DOS-era programs leave at line and file ends and which the Windows profile functions skip like a space, is not treated as a blank anywhere. Names and file lines should lose the same set of blanks, Ctrl-Z included, so that what is written under a name is found under it.

Today there are two trimming rules in this file. `trimBlanks` strips space, tab and vertical tab, and `parse` uses it on each line, header name, key and value. `trimSpaces` strips only spaces, and `findProfileValue` and `editProfile` use it on the caller's section and key. A key of "\tK" therefore stays "\tK" as the argument. The entry read back from the file is "K", and `sameProfileName` compares sizes first, so the two never match. The write then adds a new "K=..." line each time. That is the bug. The fix is to have one rule for both sides, and the file side's rule is the right one, since it decides what a file line means.

I am folding the two functions into one. I'm also adding '\x1A' to `isBlank`, because Windows treats Ctrl-Z as a blank, and old files ending in it should read the same way here. The one trim function has to leave the anonymous namespace, because `whyRefused` in the other source needs it too. I'll name it `trimProfileBlanks`, declare it in the header and document which characters count. I could have kept `trimSpaces` and only widened it, but two functions that must agree would drift apart again.

`whyRefused` needs the same treatment. It currently looks past spaces with `find_first_not_of(' ')` to catch a key starting with ';' or '['. With tabs now trimmed off, "\t;k" would be written as ";k", which is a comment line. So it should trim the section and key first and then test `starts_with`. Once the names are trimmed, the line-end, ']' and '=' checks also run on the trimmed names. That matters because CR and LF are not in the blank set, so trimming never hides one. One edge case to keep: a name that is all blanks trims to empty. That behaves as an empty name did before, and I'm not changing how empty names are handled. Values are not trimmed in `whyRefused`, only checked for line ends, and that stays as it is. The header and API comments, which say "spaces", need updating to say blanks and list them.

The fuzz harness builds its own oracle. Its `kBlanks` gets '\x1A'. `roundTripsAsName` no longer needs to reject names with a tab at the edge, because such names now round-trip. Its `breaksFormat` check and its expected fresh-file content should trim with `kBlanks` rather than " ".

The tests should pin down several things. A key written with tabs, then rewritten with trailing tab, then with vertical tab and Ctrl-Z, hits one entry and finally reports Unchanged. A section name with tabs or Ctrl-Z finds itself and keeps a case-insensitive match. A file full of Ctrl-Z around the header, key, '=' and value reads correctly, and rewriting keeps the untouched Ctrl-Z bytes. Refusals should cover "\t;k", "\x1A\v[X" and "\tS]\t". On the read side, arguments with tab, vertical tab and Ctrl-Z should still find the entry. Since some cases now hold raw control bytes, adding `PrintTo` for the case structs keeps failure output readable.